The RMS meter's peak bars are still computed one channel at a time, sample by sample. That cost adds up in the audio callback with several meters and up to 5.1 channels. The routed channels' peak envelopes and over indicators should be processed together across a block. The readings must stay within the existing regression bounds, and chunk lengths that are not a multiple of 64 must be handled.

Right now ProcessPeakBlock walks each routed channel k from first to end. For every frame it feeds the absolute measured sample through mPeak[k].Process and then mOver[k].Process. That is a serial per-sample chain per channel, and it cannot use the batched paths. I want to lean on a multi-channel PeakEnvelope::ProcessChannels and a block OverIndicator::ProcessBlock that takes the largest level, so the channels run side by side. ForRouted hands over first and end as compile-time constants, so the channel count is known statically and can size stack arrays. I split the frames into parts of at most 64, with the last part shorter. For each part I gather the amplitudes, run the envelopes together, and then give each over indicator its levels and its per-channel maximum.

The regression test must exercise this path the way the callback does. So the RMS meters should move into the same chunk loop as the loudness meters, including a final partial chunk when n equals frames, and should no longer need readings aligned to whole chunks. The recorded table must still match within 1e-9 dB.